The settings sheet can be handed a stored value that is outside a control's choices, such as a compression method of 7 in the registry. Today that value goes straight to the radio group or combo box as it is. What should happen instead: a value outside the choices shows no selection, and reading the control back gives -1, so OK writes -1. This matters because the sheet has to show and save broken settings in a predictable way.

At the moment DDX_Radio just calls DDX_CBIndex, and DDX_CBIndex moves the int both ways with no check at all. When loading, SetControlInt gets whatever the member holds. An m_nLhaMethod of 7 goes to a combo that has four items, and a radio value past the end of the group goes to its first button. The control then holds a value that matches no choice, and I can't rely on what reading it back returns. What I want is a load step that clamps: anything outside [0, choices) is shown as -1, which means nothing is selected. Saving can stay a plain GetControlInt, so the -1 comes back out on its own.

The two DDX functions count their choices differently, so I'll put the shared load and save into one helper that takes a count. For combos the count is ComboItems(id).size(). Radio buttons have no item list. I'll find the dialog template with FindDialogTemplate(m_nIDTemplate), go to the control whose id is firstId, and count it plus the RadioButton controls that follow, stopping at anything that isn't a radio button or that starts a new group. If the template can't be found the count is 0, so every value shows as no selection. I'd accept that over guessing a count.

Something to watch for: a negative value that is already stored must also come out as -1. A test should open the sheet with m_nLhaMethod at 7 and check that the compress combo reads -1 while still holding its four items. After OK, the app and the reloaded settings should both hold -1. Values inside the range, such as the overwrite radios, should still load and save normally.